The stage tile painter's files no longer divide their work in line with how the code is used. The shaded, outlined blob that draws stones, rocks and bushes lives with the decoration code and is declared under the decorations section of the shared header. It is a general drawing piece that the structures and decorations could both use, though, so it belongs with the structures. The shared header and the file comments should say where each part lives. The tiles must paint exactly as they do now.

Today the decorations file defines shadedBlob next to crater, and the shared parts header declares it under "Decorations". It draws an irregular outline of `lobes` + 1 points. For every point except the closing one, the radius is scaled by rng.range(0.8, 1.1). It translates by 2.5, 3 only after that outline is built, so the kNavyDeep drop shadow fills it unmoved, then retraces a regular outline at 0.97 of the radii. It fills that with a radial gradient lit from the upper left and strokes it in kNavy. I am putting it in the structures file, next to raisedBox, because it is a building block of the same kind as raisedBox. The header already groups raisedBox and structures as the general solid pieces, so the declaration goes there too, with its default of seven lobes kept.

The body moves as it is. The number and order of rng calls must not change, because decorate seeds its Rng per tile and any drift would change every stone and bush. The structures file already includes algorithm and cmath, so std::max and std::cos work there. I still need to check that kPi, mix, scaled, fillRadial and setColor are all in scope there through draw. Since shadedBlob stays in namespace tiles with external linkage, callers in the decorations file keep resolving it through the header. Separately, the grass tufts in decorate use a local `leaf` copy of m.leaf that does nothing, so I am dropping it in that same tidy-up. The header's opening comment and the structures file's comment both need to say where the blobs now live.

No behaviour should change. A good test renders the tile sheets for each stage look with a fixed seed and compares them with images rendered before the move, pixel for pixel. The project must also build and link with no duplicate or missing shadedBlob symbol.